The headless runner binary only prints a "Dovrelta <version>" banner and exits. We need it to actually run the application against the local application server (or another server), in a desktop window or headless, driven from its command-line arguments, so the app can be exercised and its screens inspected without a device.

Right now main takes no arguments and does one thing. It builds a banner with NSString::stringWithFormat and DOVRELTA_VERSION, puts it to stdout and returns 0. All the real runner work — choosing the server, opening an SDL window or staying headless, driving the main loop, saving pictures — belongs in a runner module (tools/sim/Runner.h). The window side will live behind WindowMode so SDL stays out of everything else. I'll keep main a thin shim: collect argv past the program name into a vector of strings and return whatever dv::sim::runRunner returns. Then argument handling and `--help` can be tested without a process boundary.

With no arguments, main passes an empty vector, so runRunner has to cope with that, probably by running with defaults. Its return value becomes the exit status. The banner and the NSString include go away. A test should pin that the argument vector excludes argv[0] and that the exit code is passed straight through.